The report editor window still exposes its report through its own accessor, so tests reach report state (SetChanged, Changed, ReportID, FileName) through the window. The window's document object should be the single place to get the report from, and tests should go through it.

Right now this side-panel group toolbar test clears the changed flag and checks that it is set again by calling editor->oReport(). Other tests already use editor->Document() for things like SetControlProperty, so report state is reachable two ways. I want every caller, this test included, to go through Document().Report(), and the same for the undo and parent-ID calls: Document().RunUndoAction and Document().ParentReportID. Then the window no longer has to keep its own accessors. A local wrapper in each test would only hide the duplication without removing it, so I change the callers directly.

The test's behaviour must not change. Adding a group level still grows lvwGroups by one, marks the report changed and selects section levels + 2. Removing it undoes that. The other test files, and the benchmark that drops library controls, need the same rename. Whether oReport can then be dropped from frmReportEditor still needs checking against non-test callers.